In the budget report, an amount wider than its column (for example a price of 12.345.678,90) is written whole, but it pushes every column to its right out of line. The quantity and total on that row no longer sit under their headings. I want each value to stay right-aligned at the end of its own column and spill only into the blank space to its left, always keeping at least one space between values. The line should grow longer only when no blank space is left. Rows whose values fit must look exactly as they do today.

Today `WriteLine` builds each row by joining fixed-width pieces: four spaces, the code and unit through `FitRight`, the description, then price, quantity and amount through `FitLeft`. `FitLeft` pads a value on the left to its width when it is shorter. When the value is as wide as the column or wider, it returns the value with one space in front. Any overflow therefore moves the value right and carries every later column with it. On the "Derribos" chapter row, the wide price drags "1,00" and the total to the right of their headings, even though the wide digits could have gone into the empty price and description space on their left.

Cutting the value is not acceptable, because the report would then show wrong numbers. Widening the columns would change every report to serve a rare case. Instead I place the numeric values from right to left. Each value ends at the end of its column, or one space before the value to its right if that value has already reached further left. In effect a wide value borrows the blanks of the column before it. Empty values take no place and impose no limit; chapter rows probably leave price and quantity empty. After placing the values, I trim the trailing blanks from the code/unit/description text. If the first placed value would start closer than one space after that text, I shift all the values right by the shortfall. That is the only case where the line gets longer than the last column's end. The result is padded to at least that end, or to the length of the left text if that is longer, so short rows keep their usual width. When everything fits, the positions match the old `PadLeft` output, and normal rows stay the same.

A case to keep in mind is a description that fills its whole column, as happens when the text is cut to `kDescriptionWidth`. There the description has no trailing blanks to give up, so the shift is what keeps a single space before the price. The continuation lines for long descriptions stay as they are, since they carry no values.

The existing expected "Derribos" line in the tests has to change: the text padded out to column 57, then the price, the quantity back under its heading, and the amount at the end. I also want a row whose 33-character description leaves no room, priced at 1.234.567,00. It should show that the values then push the line longer with exactly one space before the price and before the amount, and that the trailing columns stay aligned relative to each other.